In the ship editor, ships can fade into fog or disappear entirely. The editor draws a ship without the usual world pass first, so the ship inherits whatever fog range was last set. Ships should always draw at their proper fog level, however they are reached.

Today plot_ship calls OGL_setstate and sets smooth shading. Nothing in it sets the fog parameters. During normal play the world pass probably sets the fog range before ships are drawn, so this works. The ship editor calls plot_ship with no world pass in front of it. GL's fog start and end therefore keep whatever a previous frame or mode left, which may be tight enough to fog the ship out completely. The fix is for plot_ship to set linear fog mode with GL_FOG_START and GL_FOG_END from fog_near and fog_far. To reach those values the file needs the plot header.

The other option is to have the editor call a fog setup of its own. Setting the range inside plot_ship covers every caller and is cheap, because it only restates the range the world pass would already have set. It is worth checking that fog_near and fog_far are valid values when the editor runs. A test should draw a ship with the fog range deliberately left stale and check that pixels are drawn.